The end-to-end test that updates firmware through the simulator program still looks up the status label, the Download button, the OK button and the progress bar by hand. It compares the status line against full literal strings such as "Firmware is updated". The other dialog tests are moving to one shared set of window helpers and named outcome texts. This test should read and act through that same vocabulary. The aim is that a change to a status text or a widget name is made in one place, and the suites stay consistent and easy to read.

This test opens a vantuUpdate dialog and runs the update against a simulator in another process. It finds the QLabel "labelStatusBar" once and polls its text with QTRY_COMPARE. It clicks "pushButtonDownload" with QTest::mouseClick, checks the "progressBarDownload" value, and waits on "pushButtonOK" becoming enabled. Then it checks that the label's tooltip mentions "The device left". Every widget is fetched with findChild, and the success text is spelled out twice.

The other suites are dropping their own init/cleanup, their private tip() helpers and their local status-string constants. In their place they use a shared WindowCase and helpers such as status(), widget<T>(), clickDownload(), and constants like Updated, Cancelled and InProgress. If this test keeps its own literals, it is the one place left to edit when a status text changes. So I read the status through status() and click Download with clickDownload(). I compare against Updated instead of the "Firmware is updated" string, and fetch the progress bar and OK button with widget<>. That leaves QLabel unused, so its include goes.

This test still constructs its own dialog locally rather than taking one from a per-case setup. That is because it launches a separate simulator process and passes a port and image to startProcedure. So the shared helpers must work on whatever window the test has shown. I need to check that status(), statusTip(), clickDownload() and widget<> resolve against the visible dialog here, or are otherwise reachable from EndToEndTest. The tooltip check changes from the raw toolTip() to statusTip(). If that helper joins the wrapped explanation lines with spaces, as the removed tip() helpers did, a "contains" on "The device left" becomes more robust against a line break falling inside the phrase.

The behaviour under test must not change. The real event loop wait on readyReadStandardOutput stays, because QTRY_* polling would pace the simulator to one exchange per poll. The sequence stays the same. The status first reads "finding device...", then the version line, then the updated outcome. The progress bar reaches 100, and the outcome still stands after the simulator exits normally with code 0. The test should keep pinning all of these, plus the received file content.